Several source files have drifted from the project's formatting style. Some one-line if/else bodies share a line with their condition. Brace initialisers and argument lists wrap at inconsistent points. Trailing comments on struct fields no longer line up once a longer declaration appears in the block. This makes diffs noisy and reviews harder, and any later automated formatting pass would bury real edits under whitespace churn. The sources should be brought into line with the project's formatting rules so that a formatter run leaves them untouched. Behaviour must not change at all.

The auth code has three kinds of drift. In PollForToken, the branch that calls either the injected sleep callback or std::this_thread::sleep_for puts each statement on the same line as its if and else. In AuthenticateXBL, the JSON body initialiser starts its first element right after the opening brace, which pushes the Properties entry far to the right. CompleteMicrosoftLogin's return of MicrosoftLoginResult and RefreshMicrosoftToken's send/formPost call are wrapped at points the formatter would not pick. None of this changes meaning. The fields of the result, the form parameters (client_id, grant_type, refresh_token, scope) and the error strings stay exactly the same.

I want the formatter's own output here, not hand-tuning. Hand-aligning would just drift again. Taking the tool's choices, even where they look a little odd, makes the result stable under later formatter runs. Two examples: it splits the refresh-token call after "auto r =", and it breaks the BatchTask initialiser in planLibraries into one element per line. The same pass applies elsewhere. It re-aligns the trailing comments on the CurseForge and Modrinth struct fields to the longest member in each block. It rewraps the curseForgeSearchQuery and SearchModrinth declarations. It breaks the long gameVersion fallback line in resolveKind onto its own body line.

The edge cases to watch are the ones where whitespace edits could alter tokens. The unbraced if/else in PollForToken needs care. The bodies have to stay as single statements so that else still binds to the same if. The nested brace lists in the JSON body have to keep their structure, because nlohmann-style initialisers decide object versus array by nesting. Comment text on struct fields must not change, since those comments document the JSON key mapping. The Chinese status and error strings must stay byte-identical.

Since nothing functional changes, the test is that the build still succeeds and the existing tests still pass unchanged. The meaningful check beyond that is idempotence. Running the project's formatter over these files again should produce no further changes, and I probably want to run it across the whole tree so files not touched here are also consistent.